Genuine TGA pictures are not converted. An uncompressed TGA begins with the same four bytes that identify a Windows cursor. The content check sees those bytes first and decides the file is a cursor, even when it is named .tga. TGA has no signature of its own, so its suffix should decide for it. Icon and cursor detection should also stop matching any file that happens to start with a few zero bytes. Tests should cover the header sniffing directly, including the size it reads from headers and how policy size strings are parsed.

Today `coderFor` in the source check walks a list of signatures in order: JPEG, PNG, GIF, BMP, TIFF, WebP, PSD, then `\0\0\1\0` for ico and `\0\0\2\0` for cur, then the ftyp box for HEIF brands. Only after all of that does it fall back to the suffix for formats without a signature, tga and wbmp. An uncompressed true-colour TGA has no ID field, no colour map, image type 2 and a zero first colour-map byte, so it opens with exactly `\0\0\2\0`. The cursor test catches it before the suffix is consulted, and a real .tga is handed on as a cursor.

The cause is that the icon and cursor signatures are too weak to sit among the strong magic numbers. Four bytes that are mostly zeros say little. I'll move the tga/wbmp suffix check ahead of icon detection, because a file named .tga with no stronger signature should be trusted as TGA. I'll also make the icon check stricter. The ICO/CUR header stores an image count as a little-endian 16-bit value at offset 4, so I'll accept ico or cur only when at least six bytes are present and that count is between 1 and 256. I could have kept the order and only tightened the count. But a real TGA's bytes 4–5 fall within its colour-map fields, which are often zero and so would already fail the count test. The ordering change matters for TGAs whose header happens to give a sensible count, and it states the rule directly: no signature means the suffix holds.

Edge cases follow. A TGA-like start named .jpg, `\0\0\x02\0\0\0`, has a count of zero, so it must now come back empty rather than as a cursor. It is not a picture the program should read under that name. An icon of two sizes named .png should still be found as ico by content. A head shorter than six bytes can no longer be called an icon, which the size guard covers. The HEIF branch still returns empty for an ftyp box with a non-HEIF brand such as isom, and PostScript and SVG still fall through to empty.

For tests, I want a table-driven check of `coderFor` together with `SourceCheck::headerSize` on small crafted heads. For a PNG, the IHDR declaring 20000×20000 should read back as that size. For a GIF, the logical screen should read as 12×8. For a top-down BMP with a negative height, the size should read as 16×16. Formats where no size is read should return an empty QSize. The table should include the TGA rows named above, both the real one and the one named .jpg, plus the icon row.

Since the same test file already exercises the ImageMagick policy, I'll also pin down `MagickPolicy::parseSize`: "128MP" is 128,000,000, "16KP" is 16,000, "1GiB" is 2^30, a bare "1800" stays 1800, and nonsense like "lots" yields -1. These probably already behave this way, but nothing guards them yet.

End to end, `contentDecidesTheDecoder` needs a case with a genuine TGA. I'll have ImageMagick write a 12×8 red image with `-compress none` to a .tga path, which gives exactly the cursor-like header. Then I'll expect the worker to convert it to JPEG with no failure reason. That case needs the magick helper in the test fixture, and the content column's comment should note the special "TGA" marker alongside the empty-means-PNG convention.